On Python versions before 3.14 the extension can abort the whole process with std::terminate while the interpreter shuts down. A worker thread drops a reference, a finalizer runs that gives up the interpreter's lock (a socket close, for example), and when the thread asks for the lock back during finalization it is ended with pthread_exit. That unwinds the thread's stack, and the unwind reaches a noexcept frame. Releasing a reference, in a destructor or anywhere else, has to let that unwind through so the thread ends quietly and does not kill the process.

Today the owning reference type marks its release points noexcept. Its destructor is implicitly noexcept, and the move assignment and reset() are declared noexcept. All three can drop a reference and so run a finalizer. On older interpreters a thread that tries to take the lock back during finalization is stopped with pthread_exit, and glibc does that by unwinding the stack with a forced unwind. Once that unwind hits a noexcept frame the runtime calls std::terminate. Everything built on top has the same problem: take_error and restore_error are noexcept, SavedError's constructor is noexcept and its destructor is implicitly so, and CallOnExit's destructor, arm and disarm are too.

The fix is to mark every path that can release a reference noexcept(false), destructors included, and to drop noexcept from the functions that call them. The move constructor, release(), copy() and abandon() never decrement a count, so they keep noexcept. I also put a short comment at the top of the header saying why, so nobody adds noexcept back later. The other option would be to catch the forced unwind, but it cannot be swallowed; a forced unwind must be rethrown, so the only real choice is to let it pass.

There are consequences elsewhere. Any standard container holding Refs has a noexcept destructor of its own, so a vector of Refs that drops its elements while the lock is given up still leads to terminate. In the watchdog loop I reset each overdue socket by hand, right after its shutdown call, instead of leaving that to the vector's destructor. Other containers of Ref still need checking. Another point: a Ref with a throwing destructor makes the move-if-noexcept logic fall back to copying, which Ref does not allow. Growth of std::vector<Ref> should still pick the move, but I need to confirm it compiles. While I am in these cleanup paths I also replace the plain clear-and-keep-going handling in close_transport and progress stop with a helper that keeps interrupts instead of clearing them.

A test should start a worker that is blocked on a socket, begin interpreter shutdown so its finalizer gives up the lock, and check that the process exits normally instead of aborting. That needs Python before 3.14 on glibc. It should also check that the pending error is still restored correctly when reference-release paths run during normal operation.